Several game-flow tests repeat the same steps to press a set-up screen button: check that no dialog is open, check that the set-up screen is up, then click at that button's position. This repetition makes the tests noisy and easy to get subtly wrong. The test support should offer this as one step that reports whether the press happened. The duplicated includes in the support file should also go.

Right now the support file offers `setup_screen_up()` and `setup_button(id)`. Each test hook combines them with `dialog_mode == 0` and then calls `click_at(setup_button(X).x, setup_button(X).y)`. This happens in the refused-saved-game test and in two load-game tests, and the order of the conditions varies from place to place. I'll add a helper that takes the button id. It returns false and presses nothing unless `dialog_mode` is 0 and the set-up screen stands. Otherwise it clicks the button and returns true. Returning a bool lets the hooks write `stage == X && press...` and advance the stage only when a click really went out. A void helper would force each caller to test the condition a second time.

The stage check has to come before the call. If it came after, the helper would click during the wrong stage. In the thirteen-games test, `pages.empty()` now gates the call first, and the return value is ignored there. The header gets the declaration and a comment. The file also includes `game/front_end.h` and `program/program.h` twice, so I'll drop the duplicate pair. The existing flow tests already exercise this path. Their stages still have to reach DONE and show the same screens as before.